Opening a project from File > Recent Projects does not behave like File > Open. If reading or installing the project throws, nothing catches the error on the recent-entry path. The open logic also lives in two nearly identical copies that already drift apart. A recent entry should open a project exactly as Open does, with errors shown to the user the same way.

Right now BuildRecentMenu connects each entry to OpenRecentProject. That function copies the body of Open1Click: it reads the file with ReadProjectFile, closes the current project, then calls InstallProject and ShowOpenedProject. It runs straight from the action slot with nothing around it. Open1Click mixes the same steps with WriteDir calls, so the two copies differ only in bookkeeping. I plan to move the shared part into one OpenChosenProject on TMainForm, built from Open1Click's body. It returns false only when CloseProjectFile refuses, meaning the user kept the open project. That lets Open1Click store the folder in every other case, the same as before, including a file that is not a project. The recent entry ignores the return value and wraps the call in Guarded, the way closeEvent and the focus handler do, so an exception becomes a message and does not escape the slot.

While I am here, RememberRecentProject switches to ShownFileName in place of the decodeName expression, to match the other call sites. Tests should check three things. A recent entry that points at a non-project file leaves the open project untouched. A refused close keeps the project open. A read error on a recent entry shows a message.